Lossless joins currently store every deep input as 24-bit PCM or as FLAC without a declared depth. A 32-bit integer or 32-bit float WAV part therefore comes out smaller or converted. 24-bit FLAC output also carries no 24-bit marking, so it is written as plain 32-bit. Lossless outputs should keep what their format can hold: float WAV stays float, 32-bit integer stays 32-bit, and FLAC is properly marked as 24-bit.

Today audioEncoderArguments picks the codec from one flag, whether bits exceeds 16. For PCM that gives pcm_s24le or pcm_s16le. For FLAC it gives sample_fmt s32 or s16. A 32-bit integer WAV input therefore gets cut to 24 bits. A float input is turned into integers. Deep FLAC is stored in an s32 container with no raw depth, so the encoder treats it as 32 bits. The header comment also says bits is only 16 or 24, but the audio form now describes 16, 24 or 32 bits and a floating-point flag.

I'm adding a floatingPoint parameter next to bits rather than passing the whole AudioForm. That keeps this output-format helper independent of the form, which already depends on it. For PCM the order is: floats give pcm_f32le; more than 24 bits gives pcm_s32le; more than 16 gives pcm_s24le; otherwise pcm_s16le. FLAC ignores floatingPoint and the 32-bit case and keeps at most 24-bit integers: s32 with bits_per_raw_sample 24 when deep, s16 otherwise. The header comment must say this. Every caller needs the new argument, including concatStreamArguments, which is probably where the form's floatingPoint gets passed through. Tests should pin the 24-bit FLAC arguments, 16-bit WAV, and ideally the 32-bit integer and float WAV cases.